The program's own identity is scattered. Window titles, message-box titles, colours, fonts, the program icon and named pictures such as "icon" and "sticks" are either hard-coded in each form or pulled from the generic forms look code. That makes it hard to see or change what belongs to LV Sortilo. Windows like the nag screen, the About box and the reading window should each show the program's title and font in one consistent way. Message boxes should carry the program's title, and all of it should come from one place.

Right now frmNagScreen2 builds Picture1 from the bare name u"icon", and its layout functions use only forms::look for colours such as White and Navy and for verdana. Nothing in the constructor sets the window's title or font. Elsewhere, message boxes take forms::look::ApplicationTitle, the language code calls forms::look::setHanFamilies, main takes forms::look::programIcon, and frmMain uses forms::look::DarkBlue. So the generic widget-styling layer also carries the program's branding. That mixes two concerns, and every form has to remember the title and font on its own.

I'm collecting the branding in a brand namespace. It holds WindowTitle, MessageTitle, the palette, verdana and msSansSerif, setHanFamilies, programIcon, picture(name) and a dressWindow(QWidget*) that gives a window its title and font. In this file the constructor calls brand::dressWindow(this) first, before the stays-on-top flag and lookAndLayout. Picture1 gets brand::picture(u"icon"). Each layout function adds `using namespace brand` next to forms::look, so names like Navy, White, verdana and Bold still resolve. I prefer this to editing each form's title by hand, because the same call serves frmAbout, ReadingWindow and the others.

Both namespaces are now open in the same scope, so any name that forms::look still declares the same way as brand could become ambiguous. I still need to check what stays in forms::look and trim the duplicates. Callers of ApplicationTitle, setHanFamilies and programIcon move over to brand. A test should check that a freshly built nag screen has brand::WindowTitle as its title and brand::verdana's font. It should also check that Picture1 resolves to the path picture("icon") returns.